When a form runs under the SDL window frontend, a control's ToolTipText never appears. On the platform's own run time, resting the pointer over a control brings up a small borderless bubble with that text, and a mouse press makes it go away. Under the frontend, nothing shows. I want the host's tooltip window to work here the same way: it should appear as its own borderless tool window at the place the window system reports, show the text, and hide when a mouse button is pressed. It should be on by default and something a caller can turn off.

At present the frontend's Impl watches the window system as an observer. It mirrors each top-level Hwnd into an SDL window, keeps an event log, and installs the SDL message-box service. Mouse button events go through toScreen and are sent to ws as a move, then a button press, release or double click. Nothing in the frontend ever creates the host's tooltip window, so a control's ToolTipText has no visible window to show it. That is the gap. The mirroring already sends extra top-level windows to tool windows of their own, so a tooltip window, once one exists in the window system, should probably be mirrored like any other.

The fix, then, is for the frontend to own a host::ToolTipWindow bound to the form. I create it in start, after the message-box service and the log are set up, and only when a new toolTips option in Options is true. It defaults to true, because the run time behaves this way. That option is also the only name a user needs. I release it first thing in stop, before the observer and the message-box service are taken down, so it cannot outlive the pieces it may rely on. I could write the tooltip in the frontend itself, as an extra SDL window drawn by hand, but that would repeat host logic and would skip the window system, which tests and the mirror already inspect. Using the host's class keeps class name, text and geometry in one place.

The tooltip window presumably times the resting pointer from the form's mouse moves and the clock the frontend already advances. The one thing it cannot see from the window system on its own is an SDL press that should dismiss it. So in the button handler I call toolTips->mouseButtonPressed() on SDL_MOUSEBUTTONDOWN only, after the pointer has been moved to the press point and before the press is passed to ws. A release does nothing. A double click is still a press, so the call sits before the branch that chooses between inputDoubleClick and inputMouseButton. The call is guarded on toolTips being non-null, so the option being off costs nothing.

There are edge cases to check. The mirror must create the tip's SDL window borderless and place it at ws.windowRect(tip), and hiding it in the window system should unmap the SDL window at the next step. I believe existing mirror code does both, but it still needs a look. Presses on other mirrored windows also dismiss the tip, which matches the run time.

While in the file I let the formatter tidy a few spots: the trailing comment alignment in Mirror, the one-line case labels in mouseVk, the if/else in SdlMessageBoxes and the button handler, the lambda parameter indent, and the ternary in sdlWindowId. None of these change behaviour. The matching test file gets the same formatting pass.

The test should set ToolTipText on the probe, open the form, move the pointer over it, and step the clock 50 ms at a time, twelve times. It then finds the mirrored window that is not the form. It checks that its class is "VBBubbleRT6", its text is "Hello tip", and its SDL window is shown and borderless, placed exactly at ws.windowRect. Then a button press and release followed by a step must leave that SDL window no longer shown.